When a serial port fails to open, the caller only gets -1 or -5 back, and nobody is told why the device did not open or what to do about it. The user should get a message through the installed message handler that names the cause and a remedy, so a failed open can be fixed without guesswork.

Today comOpen logs the errno of a failed SerialOpenDevice only to the debug trace and then maps it to kErrRefused or kErrLine. SetUpLine is worse: on a failure of SerialSaveSettings or SerialApplyLineSettings it closes the device and returns a bare -1. That loses the errno, so the caller has nothing to explain. I want SetUpLine to return 0 or the errno it got, still closing the device on failure. Then both failure points in comOpen can pass port, path and errno to one reporting routine, declared in platform/serial_failure.h, which speaks through the message sink. The return codes stay as they are: kErrRefused when SerialIsRefusal says so, otherwise kErrLine.

Keeping the wording in one platform-level routine avoids duplicating the text at each call site. It also keeps comOpen independent of the operating system. The header comments for comOpen and OpenComFiscal must mention these new messages. A test should force each failure: an open refusal, a missing device, and a line set-up error. For each, it should check that the return value is unchanged and that exactly one message comes through the handler.